When the udev monitor resynchronises after an overrun, it compares devices only by path. A different device that now sits at a known path (another serial number there) goes unnoticed. Such a swap should be reported as a removal followed by an addition, so that consumers do not keep stale identity.

Today the header exposes device_keys and is_usb_device, but nothing that gives a device's serial number or builds the GroupedDevice form the groups use. The test hook held_test_listing describes each held device as {"id", "name", "subsystem", "usb_device", "keys"}, with no serial. The overrun resync diffs the new listing against what the loop knew, probably by id alone, so a device replaced under the same sysfs path looks unchanged. In the test, GroupedDevice now takes a third value, the serial, and the resync has to treat an id whose serial differs as both gone and new.

I declare serial_of, which returns ID_SERIAL_SHORT or an empty string when the device has none, and grouped_device, so the listing path and the event path build the same GroupedDevice including its serial. I also add "serial" to the held test listing's JSON. A device with no serial stays empty on both sides, so it should not trigger a spurious swap. The test should pin down the order of the events: "remove /sys/other", "remove /sys/old", "add /sys/new", "add /sys/other". The unchanged "/sys/kept" must produce no event.